Right now the program's message box ignores the keyboard completely. Enter, Space, Escape and the buttons' underlined letters do nothing, so every answer has to be given with the mouse. Keyboard users need a way to answer it. At the same time, the Enter still held from the action that opened the box must never answer it by accident.

Today TMessageForm's eventFilter and its keyPressEvent/keyReleaseEvent swallow every KeyPress, KeyRelease, ShortcutOverride and Shortcut event. Nothing the keyboard does can answer. This was a blunt guard against a key still held from before the box opened. I want to keep that guarantee and still let real keystrokes answer. So I plan to route key-down and key-up, from both the filter and the box's own handlers, into one handler, tecla. It always accepts the event and ignores auto-repeats. On key-down it records the key in pulsada_. It acts only on a key-up that matches the recorded key. A lone key-up carried over from before, or repeats of it, then does nothing.

Once a keystroke counts, Enter, Return and Space press whichever button has focus. Escape answers mbCancelar only if that button exists. A letter A–Z picks the first button, in bit order from mbSi to mbAyuda, whose caption starts with that letter, ignoring case. Alt doesn't matter. Qt's own mnemonic shortcuts would fire on key-down and skip this check, so I clear each button's shortcut. Shortcut events stay blocked. The tests should cover lone key-ups and auto-repeats leaving the box open, each key mapping to the right answer, and Escape without Cancelar or an unmatched letter leaving it open.